When the benchmark binary runs where XDG_RUNTIME_DIR is unset, as in CI or minimal shells, Qt complains about the missing runtime directory during startup. That noise clutters benchmark output and may hurt setup. The benchmark should start cleanly without the user having to export that variable first.

Today main only defaults QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. With XDG_RUNTIME_DIR unset, Qt probably warns or falls back on its own when it starts up. The fix belongs in the same place and follows the same pattern: before QApplication exists, check the variable with std::getenv, and only when it is missing point it at a private directory. I build the path from QDir::tempPath() plus a fixed subdirectory name, create it with mkdir at mode 0700 (Qt expects the runtime dir to be private), and setenv it. That needs the QDir and sys/stat.h includes.

Edge cases: the directory may already exist from an earlier run, so I ignore mkdir's return value. A value the user already set is left alone. If an old directory has looser permissions, Qt may still warn; I accept that. For a test, I would run the benchmark with XDG_RUNTIME_DIR unset and check that it starts without the runtime-dir warning.